In the forbidden-number game against the computer, the end of a move relies on catching a nil-object exception. When the computer has nothing left to answer with, or there is no current position, the exception is the only thing that stops the move. The move should instead end cleanly. A missing position should still raise the usual message box, and a win by the pupil should stay silent, as the paint of the move already shows it.

Today JeuInterdit::MouseUp wraps the whole move in a try block. It checks Valable and Inter->Val, colours the digit yellow, updates Actuel, repaints and calls CoupSuivant. Any NilObjectException ends the move, and ActuelNil is shown only if Actuel turned out nil. The path where the computer has no reply (Suivant nil after JeuGrundy::OrdiJoue) works only because OrdiJoue later dereferences Suivant through the cast to EtatJeuInterdit and throws. So control flow depends on a crash, and a nil thrown for some unrelated reason is silently eaten. I'll drop the try/catch and test explicitly. A protected sansActuel() on JeuGrundy shows ActuelNil and returns true when Actuel is nil, so JeuJuniper can share it.

MouseUp calls sansActuel() before touching Actuel and again right after the Update. OrdiJoue returns early when Suivant is nil. CoupSuivant does the same after OrdiJoue, so it never updates Actuel when Suivant is nil. That case is the pupil's win, and no box appears. The Valable/PasValable check stays where it is. A test should play a game down to a position where only N is left to the computer. It should check that the move ends with no box and no further update, and that a nil Actuel brings up ActuelNil exactly once.